When the text pane is set so that Tab moves focus, Ctrl+Tab and Ctrl+Shift+Tab should move focus too, as they do in other toolkits' text views. A keyboard user should never be trapped in the pane, and no tab key should insert a tab character there.

Right now keyPressEvent in TextPane goes straight to its own handling, starting with the paragraph-separator case, and then probably to the base class for everything else. When tabChangesFocus() is set, plain Tab already moves focus, but a Ctrl-modified Tab or Backtab does not. It likely ends up inserting a tab or doing nothing, so a keyboard user can get stuck. I want to intercept it at the very top. If the key is Tab or Backtab, tabChangesFocus() holds, Control is down and Alt is not, I call focusNextPrevChild myself and accept the event. The direction is forward only for an unshifted Key_Tab. Backtab, or Tab with Shift, goes backward.

I leave Alt combinations alone so platform shortcuts still work. I don't touch the case where tabChangesFocus is false, since there Tab is meant to type. A test should check that with tabChangesFocus on, Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, and that the text is unchanged. It should also check that with the setting off, nothing changes.